When two windows of the application work on the same message recycle database at once, they can step on each other. One window may be judging the file, putting a damaged one aside, creating a fresh one, or filling it with recovered messages while the other opens it. The second window then sees a half-made file and may wrongly call it damaged or build a second copy. Only one window at a time should open or fill the database. A window that must wait for another's fill should still respond to Cancel.

Today `MessageRecycleDb::open` returns early if `m_db` is already set. Otherwise it judges any existing file and calls `putDamagedAside` when there is a reason to. If `QFile::exists(m_path)` is false it creates the file from `schemaScript()`, and then it opens it. Nothing stops a second process from running the same steps at the same moment. If another window has just renamed the damaged file aside and not yet created the new one, this window sees no file and creates one too. If another window is in the middle of a fill, this window may open a file whose tables are incomplete and judge it damaged.

The file itself cannot carry a lock, because putting it aside renames it away and a new one replaces it. A lock on it would not survive that swap. So I lock a sibling file instead, ".recycle.db.lock" next to the database, and derive its name from the path with `QFileInfo`. The project's `FileLock` class should serve here. I still need to check its `tryLock` and `lock` semantics, and what the `true` constructor argument means, before relying on it.

There are two entry points. A run that stores messages takes the lock for the whole fill through `lockForFill`. That way no one else can open a half-filled file, and the lock lives in `m_fillLock` until `unlockFill`. While another window holds the lock, `lockForFill` polls `tryLock` every 50 ms and checks a `cancelled` callback on each pass. A plain blocking `lock()` would leave Cancel dead while another window's fill runs, which could take a long time. `open` for a reader only needs the lock briefly, to get past judging and creating. When `m_fillLock` is already held it goes straight to the real work, now moved into `openLocked`. Otherwise it takes a scoped lock, blocking, because a fill is expected to end within its run. `lockForFill` returns true at once if the lock is already held, so calling it twice does not deadlock against itself.

There is a small edge case in the existence check. `QFile::exists` follows symlinks, so a dangling link at the path reads as "absent", and creating through it would write somewhere unexpected. I switch to an `lstat`-based `entryExists`, so that any entry at that name counts as present and the open then fails loudly rather than silently creating.

Callers that fill the database must now call `lockForFill` before opening, pass a cancel check, and call `unlockFill` when done. Those callers still need to be found and updated. The destructor probably releases `m_fillLock` with the unique_ptr anyway, but I should confirm the member is declared in the header together with `TestStage` and `setStageHookForTests`.

For tests, timing races are flaky, so I add a process-wide atomic hook that fires at named stages: `LockBusy` when a caller finds the lock taken, and `Creating` just before the file is created. One test holds the fill lock in one instance, opens from another, and asserts that `LockBusy` is reached and that `Creating` fires only once. Another test checks that a cancelled `lockForFill` returns false while the lock is held elsewhere, and that a symlink at the path is not treated as absent.